The dictionary leaves out CJK characters that no installed font can draw. These are mostly newer extension ideographs, such as those in Extension G, and are documented in Unihan only by reference glyph images. Users should still be able to look them up, with their radical, stroke count, readings and definition where Unihan has them. They should get their own entries, numbered apart from the regular records. When the installed face does draw one, it should not get a separate image-based row.

Today the builder's `Sources` holds the parsed Unihan data, CEDICT, the decomposition and the radical table. `build()` returns a `DictionaryContent` with `records` indexed by id plus the radical and component picker lists. Nothing in it covers characters that need an image instead of a font glyph. I'm adding three parsed sources to `Sources`. The image-only Unihan subset gives source references, radical and strokes, readings and definitions. Radical forms, read from UnicodeData and EquivalentUnifiedIdeograph, map radical code points such as 2EA1 and 2F54 to their unified ideographs. The description sequences are probably from USourceData. The result goes into a separate `imageOnly` vector of `ImageCharRecord`. Its ids start at 90001, which keeps it apart from ordinary record ids.

Whether a character really is image-only depends on the fonts installed. That is why I take a `Drawable` predicate through `setImageOnlyFilter` instead of hard-coding ranges. When no predicate is set, every candidate gets a row, which keeps tests deterministic. Tests should check a character that has UK or G sources only, such as U+30000, and one that carries kCantonese and kDefinition. They should also check the mapping from radical forms to ideographs and the id numbering.